The simulated device can only fall silent until the cure its configuration names, so a run set up for the reset-packet cure has no way to test recovery by reopening the terminal. I want a signal that silences the device until the next open, whatever the configured cure is, so tests can exercise both recovery paths in one run.

Today Silence holds a single cure, config.cure. CuredBy returns it, Listen only watches for the reset packet when config.cure is ResetPacket, and Reopened only lifts the silence when config.cure is Reopen. Fall takes no argument, so every silence ends the same way. To let SIGRTMIN force a reopen cure, I give Silence its own cure member, initialised from config.cure. Fall takes an optional Cure and sets that member to the given value, or to the configured one when none is given. Listen and Reopened then check the member. I keep the member apart from the config rather than editing config, so an ordinary fall after a forced one goes back to the configured cure. CuredBy now reports the cure of the present silence, or of the last one, which is worth saying in its comment.

Quiet::Fall in the simulator passes the optional cure through. The signal wiring probably lives in the sim_signals.h the simulator now includes, and still needs a look. A test should pin down several things. With ResetPacket configured, a forced Reopen fall ignores the reset packet and clears on Reopened. A later plain Fall uses the reset packet again. CuredBy reports the forced cure while the device is silent.